The command-line tool can discover, probe, report on, configure, rename and upgrade powerline devices. It offers no way to watch traffic live, read link statistics, inspect tone maps, or restart a device. Users have to reach for other utilities for these routine diagnostic and maintenance jobs. The tool should expose monitor, stats, tonemap and restart subcommands alongside the existing ones.

Right now `runCli` builds the CLI11 app and registers each subcommand through an `addXCommand(app, context)` helper, each declared in its own header under `cli/`. The app then calls `app.parse`. Any command not registered there simply does not exist for users, so the new diagnostics can't be reached. I'll follow the same pattern and not invent a separate dispatch path. Each new command gets its own header and source with an add function taking the app and shared context. `runCli` then just includes those headers and calls the add functions. That keeps the shared context, notifier and usage-error handling uniform for all commands.

Registration order probably sets the order subcommands appear in help output. So I'll put the monitor registration right after scan, since both deal with network observation. Stats, tonemap and restart go after upgrade, grouped as device-level operations. The new sources also need adding to the build, which I still have to check. Tests should confirm that each new subcommand parses and shows up in `--help`. They should also check that bad arguments go through the existing usage-error path and do not throw out of `runCli`.